The note that says the supplement was left out because of too few seeds uses its own copy of the rule that decides whether a loop wants the supplement. The note and the real decision should always agree. The -seeds usage error should also stop hard-coding 100 and 200.

Today protocolForLoop switches the supplement on when the protocol has no second table, supplementLength is positive, the loop is at least that long, samplingPotential is 1, and seeds reach SUPPLEMENT_MIN_SEEDS. runSamplingMode reports "Supplement: left out" by repeating most of that rule inline, plus its own checks on quiet, refineFrom and settings.protocol.twoTables. If someone changes one copy and not the other, the note will claim a supplement was dropped when it was never wanted, or will say nothing when one was. I'll move the seed-independent part into one predicate in the protocol module. protocolForLoop will use it together with the seed threshold, and the note will use it as is. The predicate also checks p.twoTables. When opt.protocol already has two tables, settings.protocol.twoTables is probably set too, so the note's result should not change, but that needs a look.

The usage error has the same kind of duplication: it hard-codes 100 and 200. It should print SUPPLEMENT_MIN_SEEDS / 2 and SUPPLEMENT_MIN_SEEDS instead. Tests should cover these cases:
- A loop at supplementLength with samplingPotential 1 gets the note when seeds are below SUPPLEMENT_MIN_SEEDS and gets the supplement when seeds reach it.
- Loops one residue shorter, or with another potential, get neither.
- The usage text still reads 100 and 200.